Every time the game starts, it walks the whole shipped data and brings the player's folder up to date, even when the packaged files have not changed since the last start. That is wasted work at launch. It also means a shipped file the player deleted keeps coming back. Startup should do nothing when the shipped data is unchanged. When a package update brings new data, the player's folder should still be brought up to date.

Right now main calls MettreAJourDossierJoueur at every launch where dossier.livre is set. That function reads the manifest, compares every shipped file and copies whatever is missing or stale, so the full work runs on every start. I want a cheap check in front of it. I walk the shipped tree with stat only, collecting each regular file's path, size and modification time down to nanoseconds. I sort the lines, so directory order cannot change the result, and hash them with Sha256. I keep that fingerprint in a small file in the player's folder and skip everything when it matches. Hashing file contents would defeat the purpose, because it reads all the data. Sizes and dates are enough to notice a package update.

There are a few edge cases. If the fingerprint file is missing or unreadable, the full update runs. If the player's "plateaux" folder is gone, the update runs even when the fingerprint matches. I write the fingerprint only after a successful update, so a failed one is retried next time. Iteration errors simply stop the walk, which yields a different fingerprint and therefore an update. The declaration goes in the header and main switches to the new call. The test should pin three things: the first call installs, a removed shipped file stays removed while the data is unchanged (zero copies), and re-shipping changed content triggers exactly one copy.